With the bentonite-sheet dam type and automatic sheet generation switched on, a failed sheet line shows up only as a missing line. The designer is never told which input is absent or which value is wrong. If point b sits below point a, a "staircase" is still drawn, with its points running backwards. The sheet-type zone outline is also left open, so the seepage construction reads the wrong edge as the upstream face. The calibration stage should explain in plain Japanese why no sheet line can be made, and the zone and sheet geometry should be correct.

Today `CreateBentoniteAutoLine` gives up silently in several cases. It returns when the zone-face rate `a` equals the step slope `n`. It also produces nothing when the berm width is unusable or an input is undefined. The caller ends up with an empty `m_SheetLine` and nothing to show the user. It also guards too little. When z2 is below z1, `a = (z2.x − z1.x)/(z2.y − z1.y)` can come out positive and larger than `n`. For example, b at (20, 1) with a at (24, 2) gives 4. The step `g` is then positive, and the routine builds points that walk back down the face. I will make it return early unless z2.y is strictly greater than z1.y, so a face that does not climb never yields a line.

For the explanation I want one query on `CPrmSection` that the stage can call: `GetSheetLineProblem`, returning an empty string when the line can be made. It mirrors the generator's preconditions in a fixed order. First come the missing inputs, all listed together in the order the stage displays them: zone points a and b, then 根入れ深さ, 根入れ長さ, 根入れ勾配, 段切り幅, 段切り勾配 and 最上段シート幅. After those come b not above a, a berm that is not positive, and a step slope that is not steeper than the face, with the face rate printed to three decimals. Last comes the step count exceeding `MAX_SHEET_STEPS`. I keep it a separate const check rather than having the generator return an error. The generator is also called from `CreateDamModel`, and reporting should not depend on rebuilding the model. The risk is that the two drift apart, so the test must pin each message to a case where the line is indeed empty.

The zone outline is a separate fault. For the band built by `ZoneRing`, `LINE_ZONE` ends at the ring's bottom edge. The seepage construction takes the upstream face from the last two points, so it was reading that bottom edge. Closing the ring back to its first point makes the last segment the upstream face, as in the simple model's zone. The existing expectation for `LINE_ZONE` needs the extra closing point.

The tests should drive every failure case through `GetSheetLineProblem` and check the exact text, including the new "b under a" and "b not given" cases. They should also check the full list when nothing is entered. In the valid configuration, the sheet line should be non-empty and the problem string empty. A bentonite sample document that exercises the whole flow is also worth adding.